The stock card shows the quote and the charts, but nothing about what I actually own. When an entry carries holdings, I want the card to show them as a small strip. On a wide card it should sit on the second header line. On a small card it should sit in the footer. It must never draw over the chart. I also need a privacy mode that masks the amounts as "****", so the card can stay on screen while others can see it. The overview card should behave the same way.

Right now paintEvent in StockCardView draws the header when the header area is dirty. It draws the dots and counter in the footer when the card isn't in expand mode, then the charts, then the alert banner over them. It calls enabledSequence() inline for the dots. Nothing reads holdings, and the view has no privacy state, so the holdings never reach the screen.

I'm keeping placement and text in CardPainter::holdingsStrip. It takes the layout, the entry, the dot count, the privacy flag and the paint device. It returns an optional placed strip tagged with a header or footer slot, and HoldingStrip::paint draws it. The dot count matters because the footer is shared with the dots, so I compute enabledSequence() once, pass it to dots and pass its size to the strip. The paint call goes in a private paintHoldings helper, before paintCharts and the banner. Measuring text is not free, and a chart fade repaints often with only the chart dirty. So the helper returns early unless the header or footer area is dirty. After placing the strip, it paints only if its own slot is dirty. A nullopt result means nothing to show. setPrivacyMode follows the setOverviewMode pattern: it returns early if the value is unchanged, otherwise stores it and calls update(). The header gets a privacyMode() getter and the flag defaults to false. OverviewCardView needs the same setter and its own holdings painting, measured against the widths of the change, name and position texts.

In the tests, the render suite gets rising, falling, minimum-size and private holdings states. A pixel probe compares renders with and without holdings at the default panel size and at the minimum. It should pin the header slot for the default size and the footer slot for the minimum, and check that changed pixels never touch layout.charts. In the header case, the changes must land on the second header line.